The rule for what counts as an answer to a probe (its exact size and leading tag) is currently written out twice: once in the probe's receive loop and once when reading a record. If the two ever drift apart, a host could be marked as answered by a datagram whose record is then read under a different rule. I want one public check for "is this a probe answer", separate from whether its record is accepted, so the loop and tests rely on the same definition.

Right now `ReadProbeAnswer` rejects a datagram unless its size equals `sensorwire::kProbeAnswerSize` and it begins with `sensorwire::kProbeAnswerTag`. `Probe` repeats that same size-and-tag test inline after `recvfrom`. It then marks the sender as answered and calls `ReadProbeAnswer` again, passing the constant size rather than the size it actually received. Today the two tests agree, but only because they were copied. Nothing ties them together, and the loop depends on them agreeing.

I'll move the test into its own function, `IsProbeAnswer`, and declare it in the header next to `ReadProbeAnswer`. `ReadProbeAnswer` calls it, and so does the receive loop. I considered having the loop just call `ReadProbeAnswer` and treat `nullopt` as "not an answer". That would change behaviour: a genuine answer whose record `Sanitize` refuses would then leave its host unanswered, and a later datagram from that host could count instead. The loop needs the weaker question, "is this an answer at all", so that question gets its own name. I'll also add a comment saying a refused record still marks its sender as answered.

`recvfrom` can return a negative `ssize_t`. That has to be checked before casting to `std::size_t`. The size check stays ahead of `memcmp`, so a short datagram is never compared past its end. The read should use the real received size rather than the constant. Any other copies of this check elsewhere in the project still need a look.

Tests should pin down the following:
- `IsProbeAnswer` is true only for the exact size with the tag.
- `ReadProbeAnswer` returns nothing when `IsProbeAnswer` is false.
- In `Probe`, a host whose answer is refused produces no sensor, and its later answers are ignored.